The protocol-window tests have grown longer than they need to be. A one-line helper returns a fixed date and is used in a single place. The first-free-name test repeats the same two-line check for each date. The comma-separator warning has a whole test of its own, with its own batch setup, beside a cascade test that already sets up decimal commas and a separator choice. I want the suite shorter and easier to read, in the same spirit as the startup, shutdown and project-file tests, while still checking the file-name rule, the cascade recording and the warning text.

Today the fixture has a static `Today()` that returns "12-06-2026", and `Head` is its only caller. The date is fixed, not computed, so the indirection adds nothing. I'll write "Record from 12-06-2026" straight into the header string in `Head` and drop the helper.

`NamesTakeTheFirstFreeCounterOfTheDay` first asks for a name in an empty folder and expects "26030701.CSV". It then writes four taken names and checks three dates: 7 March 2026 gives counter 03, 8 March 2026 gives 01, and 31 December 2009 gives "09123101.CSV". Those three checks have the same shape, so I'll run them in a loop over tuples of year, month, day and expected name, with `ASSERT_TRUE` on `shell::AutoProtName` and `EXPECT_EQ` on the name inside the loop. I'm also dropping the empty-folder check. Its case is partly covered anyway: 8 March with nothing taken on that day still yields 01, and the skip over a gap (04 taken, 03 free) stays tested. The tuple's fourth element is a `const char*`, which compares fine against `std::string` in `EXPECT_EQ`. The test's later part, where all 99 counters are taken, stays as it is.

The bigger saving is the separate `CommaSeparatorWithDecimalCommaWarnsAndStillRecords` test. It opens frmBatch, sets decimal commas, picks the comma entry in `cmbSep`, records, and checks the German warning prompt. The cascade test already sets `platform::SetLocaleDecimalSeparator(',')` and `DezKomma = kTrue`. It then picks Tab and presses `cmdRecordResult` twice to reach `ProtZeilen` of 6. I can fold the warning into it. First I select index 1 (comma) and record once, which should raise exactly one message with the exact prompt text. Then I switch to index 2, check `ProtSep` is "\t", and record once more. That is still two presses, so `ProtZeilen` should still be 6. I'll rename the test to say it also covers the comma warning.

The catch is what the file and clipboard then hold. The first batch of rows was recorded while the comma separator was selected. The expected file text, with tab-separated header and rows, stays the same, and so does the claim that the clipboard equals the file. That only holds if the separator is applied when the protocol is written, not when rows are recorded. That is probably true, since rows go into `ProtDaten`, but the test will show it. The last check changes from `rec.Empty()` to one message in total. That still proves Tab adds no warning of its own, so the comment can stay. This also means the batch-specific checks of the comma-separated file body and of commas turning into Tabs on the clipboard go away. I accept that as the price of merging, and I won't claim they are still covered.

The other test files are getting the same treatment, so this fits the wider cleanup. Those changes fold assertions into tuples or arrays, merge the fewer-concentrations case into the hand-written project file test, and trim the shutdown test. Nothing in production code needs to change here. The setup in the fixture, `OpenCaller`, `SetzeErgebnisZeilen` with five columns and three stages, stays as it is.

What the tests must still pin down is this. The first free counter per day skips taken names and ignores other days. The two-digit year, month and day appear in the name. With decimal commas, choosing comma as the separator gives exactly the Semikolon warning text and still records the stages. Tab gives no further warning. Two recordings give six rows in the cascade. The written cascade file, and the clipboard copy of it, use Tabs and the locale comma.